The GF(2^128) code only provides a full multiply that reduces modulo its own polynomial. The legacy multiplier, which works in other fields and with other moduli, needs the raw, unreduced 128-bit carry-less product of two 64-bit words. That lets it add up many products and reduce once at the end. The product should use the processor's carry-less instruction when the processor has it.

Today the file has a portable word-level helper, clmul64(x, y, lo, hi), which writes the low and high halves through references. It is used only inside the anonymous namespace to build gf128_mul_portable. The public gf128_mul picks gf128_mul_clmul or the portable version once, through a static function pointer set by pick(), and always reduces. Callers that accumulate products in another field cannot use that result, because the reduction is baked in.

I'll expose three functions: clmul64_portable, which wraps the existing helper and returns a Gf128; clmul64_instr, which sits in the intrinsics file next to gf128_mul_clmul and falls back to the portable version when built without the instruction; and a dispatching clmul64. The dispatcher uses the same static-pointer pattern, with a pick_clmul based on gf128_has_clmul(), rather than testing the CPU on every call. The new two-argument public overload shares its name with the internal four-argument helper. That is fine as overloading, but I should check that each call resolves to the overload I mean. A test should compare the instruction path against the portable path on random and edge words (0, all ones, the top bit set) and check that lo and hi are in the right order.